In the word reading practice (朗读), each attempt now gets only a plain line of text in the answer box. The pupil cannot see which sounds of the word went wrong. Once a word has been judged, there is also no quick way to hear its model again. The ribbon's 示范 only plays every word's recordings before each word is read. The answer box should show each judgement as rich text, with the wrong sounds marked. It should also offer a 示范 button in its corner that replays the word just judged. Ordinary result lines must keep their normal look.

Today WordPracticePage::AppendResult moves a cursor to the end of the answer box's document and calls insertText with the plain string. The answer box has nothing else of its own. The reading view interface is gaining AppendJudgement, which takes the HTML of judged words, and ShowModelButton. The page has to implement both. The sentence exercise page gets a like pair, AppendResultHtml and ShowModelButton, so the two pages should act alike.

For the judgement I use insertHtml at the end and then a newline. If I inserted rich text and then went on with plain insertText, the next line would probably inherit the last char format the HTML left behind, such as the colour of a wrong sound. So I give both the trailing newline and AppendResult an explicit empty QTextCharFormat, so plain lines take the box's default format. I keep the settingAnswer_ guard around both inserts, so answerChanged does not fire for text the page itself writes. Both methods then scroll to the bottom, as AppendResult already does.

The button is a child QPushButton labelled 示范. Its focus policy is NoFocus, because keys must stay with the text boxes. It is hidden at first, and a click calls the modelPressed callback if one is set. I place it in LayOut, at the answer box's lower-right corner, using its sizeHint. I keep it clear of the scroll bar and above the score strip, and clamp both coordinates to zero with qMax so a tiny page gives no negative positions. I raise() it so the text edit does not paint over it. I considered putting it in a layout, but the page already uses fixed geometry, and a corner overlay should not shrink the answer box. ShowModelButton sets visibility and calls LayOut again, so the position is right even if no resize has happened since creation. ClearReadingBoxes hides the button, because the interface says emptying the boxes removes it too. A new run should not offer to replay a word from the previous one.

Tests should check several things. A plain line appended after a judgement has the default format, not the judgement's colour. Appending does not emit answerChanged. The button is hidden at construction and after ClearReadingBoxes. ShowModelButton(true) makes it visible inside the answer box's area. A click calls modelPressed, and does nothing harmful when modelPressed is unset. The header also needs the modelButton() accessor, the callback and the member pointer.